The chart lookup index should find a chart by any id it actually carries. Today, ids outside the usual range may not be found: very large ids, ids at or past kMaxChartId, and negative or zero ids read from a damaged file. Lookups for those charts must work, and misses must still return nothing. When two charts share an id, the first in list order should win, so results stay predictable when a file is inconsistent.

ChartIndex is built from the schedule's itemlist. Its find takes the list and an id, returns the chart or nullptr, and can report the owning item through an out-parameter. An existing test shows it already ignores stale entries by checking them against the live list. What I still need to confirm is how it stores entries. It is probably keyed densely by id up to kMaxChartId, so ids beyond that bound, or below zero, are dropped or can't be addressed. Growing a dense table to cover something like 2000000000 or negative values is not workable. So I'll key the index by the id itself in an associative container that accepts any int32_t, and insert only when the key is not already present, so the first chart in list order keeps the slot. size() should then count distinct ids. The stale-entry check in find stays as it is.

The test builds charts spread across two items with ids 1, kMaxChartId, kMaxChartId + 5, 2000000000, -3, 0 and 7, plus a second chart that reuses 7 on a third item. It checks that size equals the number of distinct ids and that each id returns the right chart and item index, so the duplicate resolves to the earlier one. It also checks misses on 8, -4 and kMaxChartId + 6, covering gaps inside, below and above the old range.